The "Свойства" command for the current graph does nothing yet; it is still marked as not implemented. Users should be able to open a properties dialog for the graph they are working on. From that dialog they should be able to reach that graph's statistics and automatic marker placement, as they can from the main window.

TMainCommands already creates its auxiliary dialogs lazily. AutoMarkersDialog() and StatisticsDialog() each build their dialog on first use, keep a pointer to it, and return it afterwards. The CurGraphProps entry in the command table is flagged Later and has no handler, so nothing happens when it is chosen. I'll add a PropertiesDialog() accessor that follows the same pattern, with an FProperties pointer initialised to nullptr. The dialog is parented to the window, so I don't need to delete it by hand. Rather than having the properties dialog depend on the statistics and auto-markers dialogs directly, I'll pass it two callbacks. ShowStatistics takes a graph index, chooses the OneGraph scope, updates and runs the statistics dialog. PlaceMarkers forwards the graph and the mouse point to ExecForGraph. This keeps the wiring in the commands class, where the other dialogs already live.

CurGraphProps() has to guard against an empty figure: if GraphCount() is zero there is no current graph, so it returns. Otherwise it calls ExecFor on CurrentGraph(). The table entry then becomes Always and points at &C::CurGraphProps. A test should check that with no graphs nothing opens, and that the statistics callback opens one-graph statistics for the index it is given.